When an ADIF file is imported, any fields that the log's own record format cannot hold are lost. A later ADIF export then gives back less than was brought in. The log should keep those fields with each QSO, next to the log file. Deleting a QSO should drop what was kept for it. The kept data should also have a backup that is brought up to date after a crash, the same way the logs themselves are. Without this, moving logs through the program quietly loses data.

Today LogFiles only knows the fixed log records. A field that an import cannot map is gone, so the export in WriteAdifLog can only write what AdifRecordText makes from a QsoRecord. I want each log file to get a companion file named by CompanionName, which is the upper-cased log name with its extension replaced by .ADX. It holds ADIF-style entries keyed by QsoExtraKey. The export looks up the companion for each file and merges the kept fields into the matching record. Inside LogFiles I hold a companion object built from *this and the file system, and I register it in observers_ in the constructor. That way it hears about stored QSOs through the same path that AnnounceStored already feeds, and WriteQso does not need a special call for new records.

Deletion is different, because AnnounceStored only fires for records that are not deleted. So WriteQso also tells the companion when a deleted record is written, using the same announcedFileIndex and index. In ScanLogFiles, twin recovery already runs for the logs. After it, when backup is on and a backup directory is set, I catch up the companion's twin for each name in table_. A failure is reported through noteRecovery with BackupCatchUpFailed, using the backup companion path. Tests should check three things. A deleted QSO loses its companion entry. A truncated companion keeps only its whole entries. A lagging backup companion is caught up at scan time.